The streamed-versus-whole comparison in the SecondReceiver test is a long run of field-by-field checks. The audio-file and phone-audio tests need the same check: that a file read in passes gives the second receiver exactly what the whole clip gives. Copying that block into each test would be brittle. We want one shared, readable comparison of two receptions that every test can reuse.

Right now StreamedReceptionIsTheWholeClips compares a streamed SecondReception with a whole one step by step. It checks accepted and bytes, then the formatted report, then the transfer count, and then, per transfer, bytes, firstSample, endSample and the formatted per-transfer report. That is fine in one test. But the audio-file and phone-recording tests now also need to show that ReceiveSource over an opened DecodedSound equals ReceiveClip over the whole clip. Repeating this block three times means a new field would have to be added in three places, and one would probably be missed.

I'll put this in a test-support helper, testing_streams::ReceptionSummary. It folds a SecondReception into one comparable value that covers every field the old loop checked, and the three tests compare two summaries with a single EXPECT_EQ. I'd rather use a text summary than an operator== on the production type. Production code should not gain equality just for tests, and a string diff in a failure message shows where the two receptions part.

The old ASSERT on the transfer count goes away, because a count mismatch now just shows up in the summary. The summary still has to include each report through FormatReceptionReport, and the per-transfer sample bounds, so nothing the test checked is dropped. The cut clips, which have no transfers, must still compare cleanly.